The header comment of the row map undersells and slightly misstates its storage. It says only that runs are "mostly long runs of one-row lines". It should say what a fully measured text costs in memory. It also wrongly lists the anchor's pixel offset as part of RowPlace.

The header comment says measured lines are kept in runs (RowStretch), "most of them long runs of one-row lines". That reads as though the cost depends on wrapping being rare. It gives no bound when lines of differing row counts sit side by side. The documented model is that a run of equal-row lines costs one tree node however long it is, while lines of varied rows cost a byte each. So a fully measured text costs about a byte a line at most. I want to state that bound plainly and keep the O(log n) cost of queries and updates in runs. I'll probably also check that the RowStretch encoding really matches the byte-a-line claim.

The scrolling paragraph puts "its own pixel offset into that row" inside the parentheses describing RowPlace. That implies RowPlace carries the pixel offset. It is a line and a row within it, and the view keeps the pixel offset alongside it. I'll reword it so the offset belongs to the view, not the place. This is comment-only, so no test is needed.